The commands source file still includes several headers it no longer uses: socket-address, file-stream, stream-formatting and string-stream headers, plus the link-export and block-list headers. They slow builds and create false dependencies on those modules. Trim the file's includes down to what it actually needs.

This file begins with a long include list. Some of it looks stale. Nothing I expect to stay here should need arpa/inet.h, fstream, iomanip, sstream, wharfkeep/host/link_export.h or wharfkeep/iprules/block_list.h. The code that used them (address parsing, file I/O, formatted output, link export, block-list handling) has probably moved elsewhere, so these includes are just leftovers. They add compile time and make the file look coupled to the iprules and link-export modules when it isn't. I'm only removing includes and leaving behaviour alone. The rest, such as strings.h, unistd.h, chrono, filesystem and the other host headers, stays as it is.

The risk is that a removed header was supplying something indirectly, for example std::setw, std::ostringstream, inet_pton or htons, or a type pulled in through link_export.h. Before dropping each one I still need to grep the file for those symbols. A clean full build across the supported platforms is the real test, and the existing command tests should pass unchanged.